Tests and the batch rules code reach into the upgrade engine and assign its first-wave member directly. The engine's wiring should go through its public interface, so that callers stop depending on internal members and the engine can keep its state private.

Right now the two canary tests in DriverRules, and BatchRules::attach, assign engine.m_first_wave by hand. The engine is gaining a public wiring section with set_window, set_search, set_observer, set_come_back, set_upgrade_port and set_fake_burn, plus set_first_wave, all meant to be called once before start_driver. Touching m_first_wave directly only works while that member stays reachable from outside, and it sidesteps that wiring section. So every caller needs to switch to set_first_wave. I could make the tests friends of the engine instead, but that keeps them tied to the internals that the new interface is there to hide.

The setter only stores the pointer, so the tests behave the same as before. The failing-canary test still checks that the other devices are left alone, and the passing-canary test still checks that the run goes on to all devices with their own retries. Wiring happens before start(), so there is no ordering concern. Other places that poke at members directly probably need the same treatment and still need a look.